When a hosted plugin crashes during a measurement, or its bundle on disk is replaced by a fresh build, the only way back is to unload the slot and load the plugin again by hand. That loses its state and makes comparing builds tedious. A plugin that crashes mid-run also gives no clear failure for the measurement it broke. The wanted outcome has several parts. A slot that crashed or was rebuilt can be brought back in one step with its previous state. A new build keeps the old results on the chart as a held reference, and the measurement reruns. A crash during a run fails that run.

Today `runJob` stops audition, prepares every loaded slot at the current sample rate with a block of 512, and starts the engine with the caller's `onDone` unchanged. It keeps no state before the run. So if a plugin's host process dies partway, a later reload has no recent state to restore. Nothing in the completion path checks which slots crashed, so the pending measurements are not marked as failed.

In `runJob` I plan to record each slot's `hasCrashed()` before the run and call `keepState()` on loaded slots before preparing them. I will then wrap `onDone` in a lambda holding a `SafePointer`, because the component may be gone when the job finishes. The lambda calls `TrMeasurementRuns::failCrashed` only for slots that crashed during this run, not ones already crashed before, and then calls the original callback. I could have reported crashes wherever the crash is detected. Comparing before and after in the done callback keeps the failure tied to the run that caused it.

The new `reloadSlot` does nothing while the engine is busy or the slot is empty. It counts as a "new build" only when the slot is rebuilt and not crashed, so a crash reload never holds a bogus previous build. It keeps state, holds the previous build's curves via `TrHold` when it is a new build, and then reloads. After the reload it reports any unload problem through the card and shows an error if the reload failed. For a new build it reruns the measurement, but only outside live mode and when the tab has results, and then it rebuilds the chart. The card wiring, `TrSlotWatch` follow-rebuild, and help text are elsewhere. Tests should pin that a run with a crash fails pending results and a pre-existing crash does not. They should also pin that a reload while busy is ignored.